When the ffmpeg found on PATH was built without the requested video encoder (the ffmpeg shipped for Windows lacks libx264 and libx265), rendering fails with ffmpeg's raw "Unknown encoder '…'" line. Users need a message that names the missing encoder and says to put a full ffmpeg on PATH.

Today `render` tries the encoder argument sets and, if all fail, throws a `MediaError` with "could not encode video: " followed by whatever `last_err` says. That text is probably ffmpeg's last stderr line, so for an ffmpeg that simply lacks the encoder the user sees "Unknown encoder 'libx264'". That doesn't say the fix is a different ffmpeg build. I'll add a small helper next to `_last_line` and `_decoder_error`. It recognises exactly that shape: the text starts with "Unknown encoder '" and ends with a quote. It pulls the encoder name out and rewrites the text as a one-line remedy. Any other error passes through unchanged, so other encoder failures keep their current wording. An empty string fails the prefix check before `back()` is reached.

I'm doing this at the final throw rather than inside the per-encoder loop, so the per-attempt output stays as it is. A test should drive `render` with a nonexistent encoder name and check the full message exactly. It should also check that nothing besides the source file is left in the directory.